In the dialog where the case's samples are picked from a genotyping export, the mother defaults to "Нет". Someone who forgets to pick her ends up running a trio as a duo without noticing. The OK button also goes grey with no reason given. Choosing a sample with no typed markers, such as a negative control, gives no warning. When there are several samples, the mother should be an explicit choice. The dialog should say what blocks OK and flag empty samples.

Right now the constructor always sets the mother box to index 0, "Нет". updateOk only checks that father and child are non-empty and that the three chosen samples are distinct, then enables or disables OK without any explanation. I want the mother left unselected (index -1) when the export has three or more samples. With only two, a trio is impossible, so "Нет" stays preselected there. The rule for OK then becomes that every box has a current index and no sample is used twice. I'm counting a box as unchosen from its currentIndex rather than from the CaseChoice, because an unselected mother and "Нет" probably both come out as no mother in the choice.

A reasonLabel under the choices will either name the persons still missing or the sample picked twice. I collect the samples whose typedMarkers() is zero once, into m_emptySamples, so the warning can name them. That case is only a warning and does not disable OK, since a negative control is a legitimate choice. The header comment and the QStringList include need updating. Tests should cover: OK disabled with the mother unset among three or more samples, "Нет" preselected with two, the text for a duplicated sample, and the empty-sample warning appearing while OK stays enabled.